When an audio device dies and later comes back, the engine often cannot find it again. The library lists devices only when it starts. If that start happened while a device was unplugged or broken, the lists leave it out. Starting the device later then fails with an error even though it is there again. The same happens when the playback device fails while capture goes on with its own device. The engine should find such a device again quietly at its next start. Callers should also be able to ask, per direction, whether that direction's device is currently down.

Today `LookupDevice` remakes the holder, and so restarts the library, only in two cases. The first is when `f_ReinitAudioEngine` or `aAfterFailure` asks for it and no stream handle is left open. The second is when there is no holder at all. Otherwise it refreshes the names from the existing library and runs the fixed chain of `FindDeviceIndex` tries: exact, trimmed, duplicate, trimmed duplicate, dash. The library only discovers devices at startup, so a reading from a library that started while a device was dead never holds that device. `aAfterFailure` covers the retry of the device that just failed. It does not cover a plain start of a device that was dead at library start. It also does not cover starting one direction while the other direction's device is down.

I need to know per direction whether the device is out. The single `f_NotAnswering` flag only describes the device the mode currently asks for. I'll add two atomics, `f_CaptDown` and `f_PlayDown`, with a `Down(aCapture)` accessor.

A direction goes down in two ways. One is `DeviceFailed` for that direction. The other is `SetDead` marking the engine dead while a mode is active: play counts as playback, and any other non-stop mode counts as capture. A direction comes back up in three ways. It comes up when its stream opens, when `DeviceWorks` sees it read or take sound, or when a fresh reading of the lists finds its configured device. For the second case, `DeviceWorks` has to take the direction. The read path will pass true and the write path false.

In `LookupDevice`, any down direction counts as an outage, just like `aAfterFailure`, and is allowed to force a fresh library.

One more case needs handling. The configured device may be missing from a non-fresh reading while nothing is known to be down, for example when the device was dead before it was ever used. In that case I'll remake the holder once more and look again. The alternative would be to always restart the library on every start. That would throw away the cheap path for the normal case, so I'd rather restart only when the name isn't found.

To keep this readable, I'll move the name lookup into a `FindConfigured(aCapture)` helper, so the two lookups and the check on the other direction share it. After a fresh reading, if the other direction's configured device is found, I clear its down flag. The library opened it in order to list it, so that counts as answering.

One constraint holds throughout. The library can't be terminated while `f_Handle` is still set, because a stream that a timed-out stop left to this thread would be freed under it. Every remake but the one for a missing holder therefore stays conditional on no open handle. If a handle is open, lookup just falls back to what the current lists hold.

I'll expose a public `DeviceDown(bool aCapture)` so callers and tests can read the state from any thread.

The test should pin down the whole sequence:
- A faulty playback device that is dead at library start, while capture uses a null device. Nothing is reported down before the playback device is used.
- After the fault clears, `PlayStart` opens with no error said.
- The device then fails while playing, and it reports down.
- A capture start while it is still dead leaves it down, and capture itself is not down.
- After the fault clears again, a capture restart clears its down flag.
- A following `PlayStart` adds no errors, and a played tone actually reaches the device recording.